Extraction makes wrong decisions about which entries are folders. Archive writers that set every DOS attribute bit on a plain file get that file skipped as a folder. A folder marked only by its attribute bit, without a trailing slash, probably does not get its own folder made. A file entry whose name is empty, or resolves to the base folder itself, disappears without any error. Names containing control characters such as newlines or escape sequences reach the disk unchanged. Every listed entry should be extracted correctly, or extraction should fail visibly.

Right now ExtractItemToFile decides folder-ness for itself. It treats an entry as a folder if the faDirectory bit is set in ExternalAttributes, or if the stored name ends in a separator. It then returns quietly in several cases: for a folder entry, for an empty name, for a name ending in a separator, and for a target equal to the base. UpdateItem, TestItem and AddFileToBatch each test the faDirectory bit on their own. When the directory is rebuilt from local headers, any zero-size entry without a data descriptor is marked faDirectory. So an empty file comes back as a folder.

I want one answer to the folder question, TDirItem::IsFolder, used everywhere. A name ending in "/" is a folder. Otherwise the bit only counts when the entry has no data at all and no Unix mode from a Unix host that says it is something other than a directory. That rule handles writers that stamp 0xFFFF on files. The rebuild then sets faDirectory only for names ending in "/". For a folder that is marked only by its bit, extraction appends a separator to the name so the directory-making path creates it. For a file entry whose name is empty, ends in a separator, or resolves to the base, extraction throws zeCannotCreateFile instead of returning. TestItem likewise fails on an empty stored name. Any byte below 0x20, or 0x7F, becomes '_' before the name is used.

Tests should cover these cases. A file with data and attributes 0xFFFF extracts as a file. A zero-size Unix regular file with the bit set stays a file. A bit-only folder produces a directory. A newline in a name becomes an underscore. An empty-named file entry fails in both extract and test. A rebuilt directory treats an empty file as a file.